When a call appears before its number is known, the call panel shows "Incoming Call" or "Outgoing Call" in the interface's language. In a non-English interface, a number that arrives later never replaces this placeholder, so the panel keeps the generic text for the whole call. The number or name should replace the placeholder in every language. A caller whose real name happens to match that text should still never be overwritten.

In HFPController, handsFreeCallSetupMode passes the literal English "Incoming Call" or "Outgoing Call" to CallManager. handsFreeIncomingCallFrom falls back to the same literal when no number came. CallManager then decides whether a name may be replaced by comparing the shown name against those English strings. The companion path, however, stores text("Incoming Call"), which is translated. So in German the stored "Eingehender Anruf" never matches the comparison, and a number arriving later is ignored. The check also wrongly treats a real contact literally named "Incoming Call" as replaceable.

Translating the comparison strings as well would still confuse a real name with a placeholder. I would rather have the model carry a flag, set by setPlaceholderName, that says the name is a placeholder. The Bluetooth handlers then take an optional number, and nullopt or empty means "show the placeholder". The controller passes nullopt, or the number it received, and stops passing fake names. Tests should cover several cases under a German translator. Over the hands-free link, the placeholder should give way to a number that arrives later. For the companion, it should do so in both the ringing and dialing states. It should also do so when a companion call is ringing and the number comes over Bluetooth. Finally, an identified caller whose name equals the translated placeholder must keep that name.